When loadConfig is handed no folder, or an empty string, the plugin should refuse it and say so in the log. Without that, it could read and write rule files in whatever the current folder happens to be. Each case should return its own code and write a clear error line.

The test file already checks that a folder too long for the rule paths is refused in the log. A null or empty folder is the other edge of that same input. I expect today's path building to treat either one as a relative root, so filters.dat and the log would resolve against the process's working directory. That still needs a look in loadConfig. Rather than falling back to a default, I want loadConfig to stop early with distinct return values: 2 for a null pointer and 3 for an empty string. Each case also gets its own error line, "error: no configuration folder given, none is read" and "error: empty configuration folder, none is read".

The test first loads a valid folder that holds a filters.dat, so the log has somewhere to go. It then marks the log, makes both bad calls, and pins the two return codes and exactly those two new log lines in order. One thing to confirm in the implementation: a refused call should not disturb the configuration that is already loaded, and it should not write to a log in the current folder.